When the printer cannot be reached, the relay writes a "cannot reach" line to the log on every connection try. A program that keeps writing to the port starts a new try with each write, so the log fills quickly and the relay hammers the host. Tries should be limited to about one a second no matter how much is written, and an unreachable printer should cost only a line or two of log.

Today ReadMaster appends whatever arrives from the port and, when the link is idle, calls StartConnect. So every write from the program starts a try. ConnectFailed logs one line each time, with the dropped byte count, then schedules the background retry, whose pause grows from 1 s to 30 s. A busy writer therefore skips that backoff entirely. I plan to gate writer-triggered tries with a separate nextWriterTry_ that moves forward by kFirstPause. I leave retryAt_ and pause_ alone so the background pause keeps growing. Bytes that arrive while idle, before the gate opens again, are counted as dropped, as a serial line with no other end would lose them.

For the log, I keep the last failure text. If the next failure repeats it, I add to a failure count and a dropped-byte count instead of logging. EndFailures prints one summary line and resets both counts. It has to run before a different failure is logged, on connect, on Drop, and in the destructor so the counts are not lost. Tests should check a single try per second under constant writes, the "tr" versus "tries" wording in the summary, and that the summary comes out before the "connected" line.